The atomic-file tests carry separate small tests for two closely related guarantees: an abandoned writer leaves nothing behind, and a missing destination folder gives a clear error naming the file. Fold them into one shorter test that still pins both guarantees down, matching the consolidation going on across the test suite.

Right now AbandonedWriterRemovesItsTemporaryFile opens an AtomicFileWriter in a scope, writes "new" and lets it go without committing. It then checks that "f" still reads "old" and that the directory holds exactly one entry. MissingFolderIsAClearError uses a fresh TempDir, calls ReplaceFileAtomically into "no/such/lib.rvl", expects an EFileError whose message contains "lib.rvl", and then expects zero entries. Both tests really ask one question: does a failed or abandoned write leave stray files? So I'll merge them into one test over a single directory. I can use a temporary writer expression, which is destroyed at the end of the statement just as the scoped block was.

Because "f" now lives in the same directory, the final count becomes 1 rather than 0. That one check covers both cases: it would catch a temporary left by the abandoned writer and also a stray entry (a temporary or a partly created "no/such" folder) from the failed replace. I still check the content after abandonment before the replace attempt, and the FAIL() path stays so that a missing exception is reported.